The main window is getting a year-print button that prints several pages in one run. The readiness check that the existing one-page print and close handlers share is currently private to this file. So is the page-advance step with its error warning. The new handler has to reuse both, with the same conditions and the same warning text, instead of copying them.

Today `mayPrint` lives in the anonymous namespace. It returns true only when `ready == 1`, `dialogAnswer != 0`, a printer exists and `documentStarted` is set. `PRN_ZIKKOU1P_ON` and `PRN_CLOSE_ON` use it to decide whether to draw or to abort an open document. The new `BUTTON72_ON` handler lives in another translation unit, so it cannot see that check. I move the namespace close above the function, rename it `printerReady` because the exported name should say what it tests, and declare it in the header next to a forward declaration of `PrintState`. Making it public is better than duplicating the condition, which would drift over time.

A multi-page year print also has to end a page and open the next one. I add `startNextPage`, which calls `endPage`, then `startPage`, then `setMapMode(2)`, stopping at the first nonzero error. It raises one warning and returns that code, so the caller can stop looping. I need to confirm that map mode 2 really means 0.1 mm units as the header comment says. It assumes `printer` is non-null, so callers must check `printerReady` first. Tests should pin down that each failing step stops the later ones, that the warning fires once, and that the existing handlers behave as before under the new name.